During a call there is no way to see how the outgoing video link is doing. Nobody can tell how many pictures actually go out, or how many are dropped while the sender waits for the peer's acknowledgement. A statistics view should report these figures so that a stalled or throttled link can be diagnosed.

In CSendVideoWnd::handleFrame, an image is dropped silently when the window is busy, when a frame ack is pending, or when the image is empty. Otherwise it is compressed and handed to channel_->SendFrame. Nothing counts either outcome. The call's LinkStatistics object lives in ConferenceMedia, so the sender needs a non-owning pointer to it, set through SetStatistics. That pointer can stay null, which it will be in tests and for previews, so every use has to check it.

I only count a held-back picture when we are sending, not busy, and frameAck_ is false. Busy drops and empty images are a different cause, and while merely previewing nothing is waiting on the peer. A sent picture is counted only once compression succeeds and the generation still matches, just before SendFrame. Acknowledgements are counted in ConferenceMedia's frameAcknowledged handler. A test should pin down that an image arriving while the ack is pending bumps the held-back count, and that a successfully compressed frame bumps the sent count.